The grab soundness check returns a C string that is empty when all is well, so callers must compare characters against nothing. The codebase's usual convention is a boolean result with the reason in an out-string. Bring the grab check into line with that, so call sites read naturally.

Today grabProblem() walks every grab with a joint, counts the held ones, and returns a literal describing the first fault: the joint is in another world, it holds a non-dynamic body, or the world has fewer joints than grabs held. Otherwise it returns "". The logic step asserts by dereferencing the result and comparing it to '\0', and the tests use EXPECT_STREQ against "". That style differs from a bool plus a reason, which refuse() in core/refusal.h probably supports by filling the string and returning false. I'll switch to bool grabsSound(std::string& why) and keep the three checks and their order, including comparing the world before touching the joint, since a joint from a vanished world is already freed.

The header now needs <string>, and the source includes the refusal header. The assert in updateStep needs a local string, so I'll wrap it in an immediately invoked lambda. That way it still compiles away in release builds. The test files want the text for clear failure output. A small helper that returns why, empty when sound, keeps their expectations as EXPECT_EQ against "". The existing grab and headless tests should still pin a sound state after death, clear, reload and pause.